Resolving an order for use keeps scanning the work area's whole order list, twice, even after the order is found. This lookup runs on every navigation, so the extra walks slow skips and seeks over indexed tables. Lookups should stop once a match is found, with the same result.

Right now the constructor of OrderUse opens the bag for read and then walks stateOf(a)->orders twice. The first pass sets order to wanted if the very same object is still in the list. The second pass takes the first order with the same bag and name, guarded by !order. Both loops always run to the end. The guard makes the result correct, but the work is wasted whenever the match comes early, and this sits on the move path. That path is the same one I am trimming elsewhere by keeping the cold-write helpers out of line and reusing the key buffer in Tag::place.

I will bind the list once as a const reference and return as soon as either pass matches. The guard then goes away. The use is placed before the loops, so an early return still leaves it set. The outcome must not change. Identity wins over a name match, the first bag and name match wins over later ones, and order stays null when nothing matches. A test should pin down each of those three cases.